Several source files in the Qt shell, and in the code and tests around it, have lines that run well past the project's column limit. Long lambda captures, constructor calls, `connect` calls, function signatures and single-line `if` statements stretch across the screen, and one include block is out of order. That makes the code harder to read and review side by side, and it means the formatter reports differences on every run. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

Right now the Qt app handle source has several statements written on a single line that is too long. In `emit_event`, the call to `on_main_thread` carries a lambda that captures `this`, the event name and the payload as QStrings; the capture list alone pushes past the limit. In `create_window`, the `WebWindow` construction and its route-call lambda are lined up under the opening parenthesis far to the right. The `closing` connection is one long line. So are the `invokeMethod` call guarded by `if` in `close_window` and the one-line body of `notify`. The `route_call` definition breaks its parameters at an odd point, with `args_json` still on the first line.

None of this is a logic problem. It is simply what the formatter would rewrap. I will not hand-tune each line. I want the result to match what the project's clang-format configuration produces, so the next format pass is a no-op. That means lambdas passed as the last argument go on a new line with a continuation indent. Long `connect` calls break after an argument and align under the first one. Short bodies like `notify` get ordinary braces on separate lines. Guarded one-statement `if`s move their statement to the next line. For `route_call`, the parameters fill the first line as far as they fit and continue aligned.

The same pass has to cover the neighbours, or the tree stays half formatted. That includes the handle header's `AppCommands` alias and its `route_call` declaration. It also includes the `WebWindow` header and source constructor signatures, the centering and Quit-shortcut lines there, and the include block, where `QWheelEvent` belongs in sorted position after `QWebEngineView`. Then the startup code: `application_data_dir`, the `SingleInstance::claim` condition, the app-commands lambda and the setup-failure `fprintf`. Finally the bridge test's long string literals, `wait_until` loop, command lambda and `EXPECT_EQ`.

The risks are small but real. Splitting the JavaScript literal in `outcome_of` relies on adjacent string literal concatenation inside `QStringLiteral`. The pieces must join back into exactly the same script, with the space before `JSON.stringify` kept at the end of the first piece. Moving an `if` body to its own line without braces is fine as long as it stays a single statement. Reordering includes is harmless here, since these Qt headers do not depend on one another's order.

Because nothing should change in behaviour, the existing tests are the check. The bridge test still needs to answer echo with the same JSON, turn `fail` into `err boom`, and answer from a worker thread. Window creation, closing and label reuse should behave exactly as before. Beyond that, running the formatter over the files afterwards should leave them untouched.